A listed change keeps its old and new MD5 as plain strings. An empty string means "no digest", and the callers check for that by hand with empty tests, string comparisons and parsing from text. A file that kept changing while it was read looks just like a created or deleted file only by convention, and every reviewer and acceptor re-parses the text. I want a listed change to say plainly whether each side has a digest. Stored rows should still read and write exactly as before, so existing change lists load unchanged.

Today `FileInfoStore::ListChange` binds `change.new_md5` and `change.old_md5` straight as text into columns 2 and 13. When there are extended facts it passes the new one into `BindExtended` instead. `ReadChangeList` reads columns 4 and 5 back as raw strings. `ApplyAccepted` writes `new_md5` text into the baseline insert and the extended insert. Downstream, the acceptor tests `new_md5.empty()` and calls `Md5Digest::FromText` again. It also compares `written == c.item.new_md5` as strings. The recorder builds "" for a created file's old side.

I'll make `ListedChange::old_md5` and `new_md5` into `std::optional<platform::Md5Digest>`. The store converts to and from text through two small helpers in `platform`, which the recorder and `BaselineMoved` also call. The first writes none as "" and a digest as its `text()`. The second reads "" as none and anything else through `FromText`. I prefer this to keeping strings and adding an empty-string wrapper, because the type then says what the comment says. Callers like `Differs` can test `!item.new_md5` and pass `*item.new_md5` directly. In the store I convert `new_md5` once into a local string and reuse it for the plain bind, `BindExtended`, and both baseline inserts, so the same text goes everywhere. The on-disk schema does not change.

The edge to watch is a stored string that isn't empty but isn't a valid digest either, such as the old unreadable-digest marker. It has to round-trip through `FromText` and `text()` unchanged, or an accept would write something different from what was listed. `FactsOfChange` still needs a side for "none", and it should compare as "" did before. Tests should check that a change with no digests lists and reads back as none on both sides. A real digest should round-trip exactly. An unmeasured marker string should survive list, read and accept unchanged.